Command-line exports can't take sound yet, and failures about the source video can only show its resolved file URL, not what the user typed. Export launches should accept an audio choice, either "source" or an audio file, and keep both texts exactly as typed so error messages can name them.

Today parseLaunchArguments turns the text after --source-video into sourceVideoURL through fileURL and the working directory, and then drops the original string. Nothing reads --audio at all. The export side will need to check the source video and the audio and report problems like "no video stream" against the name the user typed. So ExportLaunch gets two optional strings. One is the raw --source-video text, set alongside the URL rather than rebuilt from it. The other is the raw --audio text, where "source" means the video's own sound and anything else is a file. When it is absent, the export has no sound. Because both fields are plain optionals, the defaulted operator== still covers them.

The parser test should pin down four things. With neither flag, both fields are empty. A relative path like clips/a.mov comes back unchanged, not as a URL. If --audio appears before --export-video and again later, the first value is taken, which I expect from valueOf's lookup. A trailing --audio with no value yields nothing rather than an empty string.